The import wizard and its tests still use leftover naming that does not fit the rest of the Qt code. The class carries a "C" prefix and an "ImportExport" name even though it only walks the user through importing a study. Its accessors are capitalised Get-style methods, and it has a DoModal wrapper that does nothing beyond calling exec. Callers and tests have to learn these odd names. The wizard's API should follow the project's usual Qt conventions, with its behaviour, steps and on-screen text left exactly as they are.

Right now the wizard is declared as a QWizard subclass called CImportExportWizard. It has an enum Step with OpenStep, OptionsStep and FinishStep. Its inline members include DoModal(), which just returns exec(), and GetInputPath(), which returns m_run.fileNames().inputPath. Next to them sit run() and platform() in lower camel case. The header mixes two styles, and the lower-camel style is the one the rest of the code moves toward: the import command is becoming importStudy, the document type Document, with attachSettingsBar and completeImport. The wizard is the odd one out.

Nothing is broken. The need is consistency, plus a name that says what the class does. Finish reads and clusters an import run, and the wizard owns that run, so ImportWizard is the honest name. The export side is only the analysis files the run writes. Its pages are renamed along the same lines, to ImportInputPage, ImportOptionsPage and ImportFinishPage under an ImportWizardPage base, and their header becomes ImportWizardPages. The wizard's own header moves to app/ImportWizard.h.

I considered keeping DoModal and only renaming the class, or adding a lowercase forwarding method. But DoModal adds nothing over QWizard::exec, and its comment already says it only runs the wizard. The one caller, importStudy, can call exec() directly, and tests that drive a wizard can do the same. For the input path I keep a getter but call it inputPath(), matching run() and platform(). I leave a type alias for the old name out as well. It would keep the old spelling alive, and every user of the class is easy to find and update.

The window title stays "Import and Export - Step N of 3", because the wizard tests check that text and the user sees it. Renaming the class must not change anything the user sees, so I leave strings, the step numbering and the settings key alone. The Step enum values keep their names and order. Tests compare currentId() against them, and setPage uses them as page ids. Only the qualifier changes, from CImportExportWizard:: to ImportWizard::.

Several places have to follow the rename. The source file includes the new header, defines ImportWizard::ImportWizard and ImportWizard::rememberChoices, and casts pages to ImportWizardPage in the currentIdChanged handler. DocumentCommands includes the new header and stores wizard.inputPath() into PendingImportPath. The import-command test's runImport helper has to dynamic_cast the active modal widget to ImportWizard, and finishWith takes an ImportWizard. The build files that list sources probably need the moved file names too. That still needs a check, as do any remaining includes of the old header elsewhere.

In the wizard test file the work is mechanical: include app/ImportWizard.h, make the fixture member an ImportWizard built from platform, nullptr and &settings, use the new qualifier for step ids, and call inputPath() where GetInputPath() was used. That covers the empty path after refused inputs, the chosen path after a table import, and the study path after a normal finish. The test that builds a second wizard to check that UTF-8 CSV copies are remembered also constructs ImportWizard. The existing assertions already pin down the behaviour that matters: the steps, the title, the width staying constant across steps, and the input path reported. If they all pass unchanged apart from the names, that shows the rename changed nothing else.